Opening the goods received note from the main menu blocks every other window until the note is closed, so users cannot check stock or other documents while typing one in. The note should no longer lock the rest of the application while it is open.

Today the main menu probably opens frmGRN through WindowRegistry::shared().showModal<frmGRN>(). This test file pins that down: one test asserts the shown window has Qt::ApplicationModal, because "other windows refuse input while it is open". That guarantee is exactly the behaviour users now want gone, so the test states the old contract. The change itself has to happen wherever the menu opens the note, which I still need to look at. After it, frmGRN should no longer open through showModal.

In this file I delete TheMainMenuShowsTheNoteModal and the WindowRegistry.h include it alone needed. I don't just flip the assertion here, because how the menu opens windows belongs with the registry or menu tests, which probably need checking. The other tests here, such as the one refusing lines dated in two years, build the window directly and don't depend on modality. They should pass unchanged.